When a scheduled announcement comes due while text is being read aloud, the two collide: the reading is not cleanly set aside. The reading should finish the piece it is on and then let the announcement play. Afterwards a single reading should carry on from the next piece without repeating anything.

Today PlanPlayer fires onAnnouncementStarting just before it plays an entry and onAnnouncementFinished after each one ends, including when stopAnnouncements cuts one off. Nothing makes the announcement wait. A reading in progress is either cut mid-piece or overlaps it, and the per-announcement finished callback cannot tell when a batch of announcements due together is over. I want the player to ask a holdOff callback before taking the next queued entry, and to offer resume() so it can pump again later. It should also raise onAnnouncementsDone only once nothing is left playing.

On my side, the header gains three PlanParts callbacks: readingBusy, pauseReading and resumeReading. It also gains a QTimer that polls readingBusy while an announcement waits, plus a resumeAfter_ flag. The controller needs Q_OBJECT so the test can find it with findChild. stop() should clear resumeAfter_, because pressing stop should not restart the reading. Polling is crude, but it avoids adding a finished signal to the runner. The main window decides whether to resume at all: only a single, non-range run continues, since a loop already goes on with its next pass by itself.

A test should hold the engine on the first piece and press play-now. While the piece is held, the log count should stay 0. After release it should become 1, and the spoken pieces should be exactly the three sentences, with the second starting at selection 8.